Several benchmark programs each carry their own copy of code that reads the process's peak resident size, or another field, from /proc/self/status. The copies differ slightly and drift apart over time. I want one shared way to read these values so that all the benchmarks report memory the same way.

Right now this benchmark defines its own PeakResidentMb. It opens /proc/self/status with std::ifstream, looks for the line that starts with "VmHWM:", parses the kB number with atol and divides it by 1024.0 to get megabytes. If the line is missing it returns -1. At least one other benchmark has a byte-for-byte copy of this function. Another has PeakKb, which returns raw kB. A third has a generic StatusKb(key) that builds the "key:" prefix itself. That is three or four copies of the same parsing, with different units.

I'll move StatusKb and PeakResidentMb into a shared process_status.h under a benchstatus namespace. Here I'll replace the local definition with a using-declaration, so the call sites stay unchanged. The <fstream> include here can then go, as long as nothing else in the file uses it, which still needs a check. The shared PeakResidentMb should keep the old behaviour: megabytes as kB/1024.0, and a negative result when VmHWM is absent, as on non-Linux systems. A small test should confirm that StatusKb("VmHWM") is positive on Linux, that PeakResidentMb roughly equals it divided by 1024, and that an unknown key returns -1.